The configuration window tests repeat themselves. Two separate tests each open the window only to show that a question answered Yes gets saved: one for a missing output folder, one for a program folder that lacks the programs. The table of impossible suffixes and folders also holds several cases that test the same rule as their neighbours. Each extra case costs a full window run and adds upkeep without catching anything new. I want one window run to cover both Yes paths, the duplicate rows trimmed, and every rule still covered by at least one case.

Right now `MissingOutputFolderIsCreatedWithItsParentsOnYes` types a deep output path that does not exist, answers the one message box with Yes, and checks three things: the box text is the create-output question, the folder exists with its parents, and the settings file holds the new output path. `ProgramFolderWithoutTheProgramsIsSavedOnYes` types the pictures folder as the program folder, answers Yes, and checks only that one box appeared and that the install directory was saved. The two tests build the same `ConfigFolder`, write the same default record and go through the same OK click. The second one never checks what the box actually said.

I will fold both into one test, `WhatTheUserIsAskedAboutIsSavedOnYes`. It types both fields in the same run and gives the `MessageBoxWatcher` two Yes answers. Then it asserts that exactly two boxes came up, that the output folder was created, and that the saved record carries both the new output path with its trailing backslash and the new install directory. That keeps every check the two tests made. It also adds one the program-folder test lacked: the text of the `kConfigProgramIncomplete` question, formatted with `folder.Pictures()`.

The dialog's validation decides which question comes first, and this test should not commit to that order. A reordering in the window would break it for no real reason. So I gather the two box texts into a `std::set<std::string>` and compare them against the set of the two expected messages. That only works because the texts differ. A set would quietly merge two identical texts, so I check the count of two first, and that covers it. Each box is answered with the same Yes, so the order of answers in the watcher does not matter either. I also fold the comment above the test into a single one covering both cases. The old sentence about the main program creating only the last level of the folder stays, because it explains why parents must be made.

In `ImpossibleFoldersAndSuffixesAreRefusedWithTheirReason`, each row is a full window run with its own folder. Several rows repeat a rule that another row already covers. For a suffix ending badly, " " and "a." already cover a bare space and a trailing dot, so "." and "a " add nothing. For a bad folder character, "C:\\a*b" and the colon case "C:\\x\\a:b" remain, so "C:\\a<b>" can go. The bad suffix character, reserved names and the other rows stay as they are. After trimming, each message key the table checks still has at least one row that produces it.

The table's closing checks stay untouched: the settings file must be unchanged and no "No" folder must appear. So the refusal path keeps its full check for every remaining row. Adding the new test needs `<set>` among the includes. The damaged-picture list elsewhere gets the same kind of trim, so I should give that list the same careful look to make sure each check still has a case that triggers it.

What the merged test must pin down is this. One OK with two doubtful fields asks both questions, each text is correct, the output folder is made with its parents, and both answers end up in the saved record, whatever order the dialog asks in.